The serial history search only finds a phone when the part the user types matches how the serial was stored. Scanners and input methods produce serials in different letter case and in half-width or full-width characters. Today a serial saved in full-width letters, or in a different case, is missed when it is looked up, so the phone's life across stock-ins, transfers and repairs looks incomplete. The search should find a serial however its case and width came out, in all three journals it reads, and keep the current oldest-first ordering.

Search trims what is typed, escapes it for LIKE and wraps it in percent signs. It then uses that one pattern three times, against ch in spzhd, in dbinfo and in wxd, each time as `ch like ? escape '\\'`. This only matches when the stored serial has the same case and width as what was typed. A serial read as full-width "ＡＢ" or lower-case "ab" is not found by "AB".

I do not want to copy case and width handling into this query. The stock tables probably need the same matching elsewhere, so I will put the condition and its bound values in StockTables. SerialPartCondition builds the SQL fragment for a given column. SerialPartValues builds the values to bind from the typed text, presumably covering the typed form, its narrowed form and its full-width form, each escaped. Search then formats the fragment into the three places where `%1` stands and joins the value lists in order. That order is the "rk" mark, the serial values, the Transfer mark and "库存调拨", the values again, the Repair mark and "维修受理", and the values once more. The placeholders must be counted carefully, because the fragment now holds more than one `?` and the values have to line up with them. The SearchFilter include is no longer needed here. Trimming probably moves into SerialPartValues, and I should check that it still happens there.

The ordering by kdrq, px, xh, djh stays as it is. A test should build a stock-in, a transfer and a repair whose serial is stored in full-width or mixed case. It should then search with the narrow or upper-case form and expect every row, in the same order as before. It should also check that a literal % or _ in the typed text is still matched literally.